Decoding cp932 bytes reports failure through an optional bool flag, and callers then invent their own wording for an undecodable file. Decoding should report failure the same way file loading now does, with the explanation ready, so a memo file that cannot be read as Shift-JIS is refused consistently.

Today cp932::decode returns a QString no matter what and sets *ok to false when the stateless windows-31j decoder reports an error. The text then carries U+FFFD where the bad bytes were. Callers have to check the flag and word the message themselves. memofile::read maps a false flag to ReadError::Encoding, and explain() turns that into "Shift-JIS として読めない文字が含まれています。". Elsewhere, diskfile::load and memofile::read are moving to returning an optional and filling a QString *error. Decode should follow that shape: it returns std::optional<QString>, and on failure it writes the sentence into error when error is not null. Text that was partly replaced can then never be used by mistake, and the header needs <optional>.

I drop the default argument so that every caller has to decide where the reason goes. That means reviewing all callers of decode, not only memofile::read. memofile::read can pass its own error straight through. The decoder must stay Stateless so that a lead byte cut off at the end still counts as an error. Tests should cover three cases: valid bytes decode to the right text, an invalid sequence gives nullopt along with the message, and a trailing lone lead byte fails.